When the work offset changes while cutter compensation is active, moves that were programmed before the change and are still queued or read ahead get expressed in the wrong coordinates. That produces wrong toolpaths. Those moves should run under the old offset, and the new offset should take effect with the first move in the new coordinates.

Today InterpreterState has no place to hold a work-offset change that happens while compensation is on. The header carries CompensationStart, RadiusOffsetNumber and CornerArc, but nothing about offsets. Compensation reads ahead and collects moves, so a new offset lands in the state before the earlier moves have been driven. Those earlier moves then run under the new offset. I want the state to record a pending change together with both composed offsets, New and Old, as an AxisPosition each. The driver can then keep Old for moves taken before the change and switch to New when the first move in the new coordinates is taken.

This also means TakeCollectedMove and TakeQueuedPoint have to receive the pass records, which they don't take now. A new helper, ApplyWorkOffsetChange, applies the stored change. It shifts the live end by old minus new and clears Pending. The driver calls it before a queued point, on the last collected move, and before the next block is read, so a pending change never leaks past it. Tests should pin three things. An offset change with queued compensated moves keeps those moves under the old offset. The first new-coordinate move starts from an end re-expressed in the new offset. With nothing pending, the shift is zero.